Scripts that drive the simulated instrument cannot yet cause a few real-world faults or supply real data. They need to drop a client with a hard reset instead of a clean close, and to try a write without blocking when the queue is full. They also need to make the instrument appear hung, so it stops taking what clients send while disconnects still arrive. Finally they need to feed a recording in place of the built-in download pattern. Client software needs these to be tested against realistic misbehaviour and data.

Today the extension header offers endConversation for a clean shutdown. The run-time's write path is ServerTCPWrite, which takes a timeout. Nothing lets a script reset a peer, stop data-ready delivery, or stand in for the synthetic frames that build_frame produces for the download. I am adding three TCP hooks to the header. resetConversation takes the cork off, sets a zero linger, and aborts, so the peer gets an RST. The disconnect still goes through deliverGone, the usual path. offerWrite follows writeThrough's rule: the bytes go in whole or not at all, only when there is room, it never corks, and it returns 0 when the queue is full. setReadingPaused keeps deliverData, scheduleData and the drain in deliverGone from delivering data. resetTcp clears the pause. Resuming has to re-offer what is waiting, so the pause needs to leave readyPosted cleared.

For recorded data I add a SampleProvider callback. It is exposed to the instrument code through GetRecordedSample, which keeps the instrument code free of the extension types. Frame layout is pulled out into lay_out_frame so recorded words get the same extra words and checksum. Tests should pin down that a reset is seen as a reset, that a full queue gives 0 with nothing taken, that a pause holds data but still reports disconnects, and that a recording replaces the pattern only when its first sample is present.